The cube page (DezeRudeView) cannot be built or tested without a full AppModel and AppSettings. It works out for itself whether "Send to Cube" is allowed. It listens to the cube, model and settings signals directly. It constructs its own sections from the model and settings. It calls into the model to send, restart, select the module and follow the Wi-Fi sheet.

I want the page to do only two things: show a state it is given, and ask for things through actions it is handed. Its sections should arrive already bound. That way the page and its behaviour can be exercised in isolation, like the other cube views.

Today the constructor stores references to AppModel and AppSettings. It builds the status section through MaintenancePages::statusSection and creates the twin, cards, switching and maintenance sections by passing model and settings (or the module serial) into each. It connects four signals to showState: CubeArea's cubeProgressChanged and lastCubeSentAtChanged, AppModel's isWorkingChanged and AppSettings' vivoThemesChanged. The static stateOf reads canSend from the settings' card list, the cube's progress and the model's working flag. showState then reads progress and last-sent time straight from the cube. send, the restart confirmation and showEvent all reach into the model. Every one of those is a dependency on the application core that a test would have to stand up.

The cards view and the cards section are already moving the same way. Their stateOf and state functions leave their own files, and they take a Binding instead of model and settings. So I follow that shape rather than inventing another. The header gets a State that now carries everything showState needs: canSend, the StepProgress of the last send and the OptionalTime of when it went out. It also gets an Actions struct holding send, restartCube, selectModule and followWiFiSheet(host), with Binding as ViewBinding<State, Actions>. A Parts struct holds a factory for the status section plus a Binding for each of the four sections. The constructor becomes (module, binding, parts, parent). A StateView<State> member calls showState whenever the bound state changes, and m_view.bind(binding) replaces both the hand-written connects and the explicit first showState call.

I considered keeping stateOf and just passing a lambda around it. That would still leave AppModel in the page's includes and its constructor, which is the thing to get rid of. The status section is the odd one: it is a ready widget rather than a binding, so Parts holds a function that produces it. The page still owns placing it.

The delicate spot is send. A disabled action's shortcut does nothing, but send can also be called from elsewhere. The old code recomputed stateOf on every call, so it always judged against the live model. With a cached state in m_view, I call m_view.refresh() before checking canSend, so a stale snapshot never lets a send through. The restart confirmation keeps its closure on this, but now asks m_actions.restartCube instead of calling the maintenance area with the serial. The serial has to be baked into that action by whoever builds the binding. The same goes for selectModule. followWiFiSheet still runs once, guarded by m_followsWiFiSheet, and is handed the page as the host so the sheet opens over the right window. Spontaneous show events still return early before any of this.

Outside this file, whoever constructs DezeRudeView, probably the main window's page setup, must now build the State function and its change notifications from CubeArea, AppModel and AppSettings. It also has to build the four Actions around sendToCube(&settings), restartCube(serial), setSelectedModuleSerial(serial) and VivoWiFiSheet::follow, plus the Parts. Anything that called DezeRudeView::stateOf needs another look, since it goes away.

A test should drive the page with a fake binding. It should check that the send action's enabled state and the progress row follow canSend, progress and lastSentAt as the fake state changes. It should check that send() does not invoke the send action when refreshed state says it cannot. It should check that a confirmed restart invokes restartCube, and that each non-spontaneous show invokes selectModule while followWiFiSheet fires only on the first, with the page as host.